The scripted session table in this test file does not match the project's formatter output. The trailing comment on one `CmdGetRxGainState` entry is out of alignment with its neighbours. Two `CmdGetRSSIReport` entries put a long lambda on one line and leave the expected output and comment hanging on a continuation line. The table should be formatter-clean so that format checks pass and later diffs stay small. Behaviour must not change.

The `kSession` table is a list of `SessionStep` initializers. Each one holds an optional setup lambda, a command and its input. The entry that sends "-1\n" to `CmdGetRxGainState` has its trailing comment one column further right than the comment on the `CmdSetRxGainState` entry above it. The two entries that call `calsim::ForceRssiReport` (the first with a 2^31 clip count, the second with zero samples) are wrapped awkwardly: the lambda and command sit on the first line, and the lone `""` and its comment fall onto the next line. Nothing here is wrong at runtime. It is only layout that the formatter would rewrite, and it makes the table harder to scan.

I'll make the layout match what the formatter produces. The stray space before the "-1" entry's comment goes, so the comment lines up with the one above it. Each `ForceRssiReport` lambda gets its body on a separate line, and the command and `""` move together onto their own line with the comment kept at the end. I'm not restructuring anything else, such as pulling the report values into named constants, because the aim is a formatting-only change. The lambda bodies, literals, command order and inputs all stay exactly as they are, so the scripted session runs the same and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.